Today a member of a xar archive can only be extracted to a file path. Callers that want the bytes in memory, such as a payload they are about to inspect or unpack, have to write a temporary file and read it back. We want in-memory extraction that makes exactly the same checks as file extraction: declared size, both checksums, directories and links refused. It should give identical bytes and hand out nothing on failure. Large members should still go to a file rather than be held in memory, so there has to be a sensible size cap.

At present the reader's only extraction path is xar_extract_tofile. It checks the output against the member's declared size, stops decoding there, verifies checksums and leaves nothing new at the path on failure. The reader tests' extract helper calls it, reads back dir/out when it exists, and returns the result. I am adding a memory variant, xar_extract_tobuffersz, which the public header documents as "as xar_extract_tofile, into memory". The entry point guards against null x and f, then delegates to an extract_to_memory routine inside a catch-all, the same way the file variant is wrapped. I still need to check that extract_to_memory shares the size and checksum logic with the file path instead of copying it.

The contract I want is that success returns a malloc()ed buffer the caller frees, non-null even for an empty member. Failure leaves *buffer and *size untouched. A member declaring more than 64 MiB is refused, so the caller has to use a file for it. The cap keeps a hostile or huge declared size from driving a big allocation. Refusing outright seems better than silently falling back to a file, because a caller asking for memory should get memory or an error.

For tests, the cleanest way to prove the two paths agree is to run both inside the existing extract helper. Every current reader test then covers memory extraction for free. The checks are that the return codes match, that on success the bytes equal what was written to the file, and that on failure mem stays null and mem_size keeps a sentinel value (7) to show *size is untouched. I also want a dedicated test for a member one byte over the cap. Memory extraction must fail with mem still null while file extraction of the same member succeeds with the full size. The same test covers a null buffer pointer and a null archive returning -1. The real-package test should confirm that memory extraction matches the file bytes for every file member and is refused for directories.

Elsewhere, the payload code takes a PayloadSource that can be a path or in-memory bytes. It opens libarchive via archive_read_open_memory, and unsupportedFormat reads from either source. That lets the buffer feed payload handling without a temp file.